Compaction sorts every node's arena block by position through its own sort over a dedicated struct. That sort duplicates the radix sort the node-ordering code already has, and it may be slower. Compaction should reuse that one stable sort, so there is a single sort path to keep fast and correct.

Today `DirectionPlan` holds `order` and `order_scratch` as buffers of `BlockAt` (a position and a node), and `compact_in_place` sorts those by position before moving blocks. Elsewhere, `order_by_node` has an inline LSD radix on 11-bit digits over packed 64-bit (key, index) words. I want one routine that sorts 64-bit pairs stably by their high word, bounded by a `top` value, and counts every digit in a single pass over the input. It returns whichever of the two buffers holds the result. `order_by_node` calls it, and compaction packs position into the high word and node into the low word. Then `BlockAt` goes away and the plan buffers become `uint64_t`.

The edge cases: a position and a node must each fit in 32 bits. If `top` is zero there are no digits, and the input buffer comes back untouched but correct. The caller must use the returned pointer, not assume `order`. A test should compact arenas whose positions need several digits and check that the blocks come out in ascending position order.